The Workspace is a single flat bag of state. Board size and pane count, the picture surfaces (stage, background, sprite sheet, masks, resize buffer) and the current/target pane selection all sit side by side on it. Pane helpers such as building a mask or assigning a sheet slot work out which pane to act on by reading the current pane from the workspace. This hidden coupling makes them hard to call from benchmarks and tests without first faking a selection. I want the workspace state grouped by concern, and pane operations that act on an explicitly given pane.

This file is a benchmark scene builder. installScene writes the board size, the stage size, and the background, sprite and mask pictures straight onto the Workspace fields. buildPaneScene adds panes, blits each cel into picSprites, sets ws.CurrentPane to the slot and then calls BuildPaneMask(ws). That call only works because BuildPaneMask reads the slot back out of CurrentPane. The benchmark therefore has to drive UI selection state just to build a mask.

The workspace is being split up and now lives under the shell directory instead of model, so the include here has to move. Board dimensions and PaneCount go into a project sub-object. The picture surfaces go into a surfaces sub-object, and the selection fields CurrentPane and TargetPane go into pointer. The pane-sheet helpers AssignSheetSlot, BuildPaneMask and FreeSheetCells, along with InitPaneRecord, will take the slot as a parameter instead of reading the current selection. AddPane and RemovePane already know the slot, and now pass it along.

I could leave BuildPaneMask reading pointer.CurrentPane and only rename the fields, but that keeps the implicit dependency the refactor is meant to remove. Making the slot explicit is cleaner. Callers that really mean "the selected pane" can pass ws.pointer.CurrentPane themselves, and RemovePane does exactly that. In buildPaneScene I still assign ws.pointer.CurrentPane = slot before the mask build. That keeps the benchmark's end state the same as before, with the last pane selected, even though the mask no longer depends on it. BuildPaneMask itself has no range check on the slot, unlike AssignSheetSlot and FreeSheetCells, which return early outside 1..MaxPanes. Here the slot comes from the scene's own placements, so that is probably fine, but it still needs a look.

The rest of this file changes mechanically. Every picSprites, picBackground, picStage and picMasks access goes through ws.surfaces, and BoardWidth and BoardHeight go through ws.project. BoardSettings stays where it is, as do the platform and win members used elsewhere. The test helpers that read stage pixels or paint sprite sheets need the same surfaces prefix. Any other caller of the old zero-argument pane helpers also has to be found and updated, or the build will fail.

A test should confirm that BuildPaneMask(ws, slot) writes the mask into the given slot's sheet cell even when pointer.CurrentPane points somewhere else. Black sprite pixels should become white in the mask, and other pixels, apart from the special value MaskFromBlack skips, should become black. The existing pane-rendering checks should pass unchanged. The benchmark's CountPanesInUse check should still report PaneCount panes after the scene is built.